The template store sources and their tests do not match the project's formatting: the include order is off, some lines run past the column limit, and the table of refused names is packed onto a few long lines. The rename test that simulates a full disk also repeats the same block of setup and teardown code for the file size limit in two places. I want the code formatted consistently and the duplicated full-disk setup kept in one place, with every test checking exactly what it checks today. Without this, formatter checks fail and the test gets harder to read and change.

The test that renames with a full disk does the same thing twice. First it reads RLIMIT_FSIZE with getrlimit. Then it ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Next it sets the soft limit to 16 bytes, runs one store step, and restores the limit and the previous signal handler. One copy sits inside the loop over the rename cases. The other wraps the AddLayer call at the end. The two copies differ only in the step they run, so a mistake fixed in one could easily stay in the other.

I am pulling that sequence into one function template in the test file. It takes the step as a callable and returns its StoreResult. A template fits both call sites without change: each becomes a lambda capturing by reference, one calling c.rename(q_) and the other calling AddLayer(q_, "Demo 1", "Corner"). The catch is the checks. The inline code used ASSERT_EQ on getrlimit and setrlimit, but gtest's ASSERT macros only work in functions returning void, and this helper has to return the result. So a failed getrlimit or setrlimit throws std::runtime_error instead. Gtest reports an uncaught exception in a test body as a failure, so a broken environment still fails loudly rather than running the step without the limit. That means adding <stdexcept> to the includes. The comment above the helper explains why SIGXFSZ is ignored. The existing comment about a full disk ends up above the helper, no longer next to the test it describes.

The rest is formatting. In this file, the tested header, template_store.h, moves to the top of the include block, ahead of layer_store.h and template_names.h, which is where the formatter puts a file's main header. The refused-names array goes to one entry per line. The trailing comments stay on their entries: the case-insensitive "demo 1", the layer-file look-alike "DEMO 1_LAYER 1", and the blank and padded look-alikes. The formatter has to keep those comments attached to the right names, so I check that the array's contents and order stay exactly the same. The long expected-XML comparison in the layer test is rewrapped so the string pieces start on their own lines. Concatenation happens at compile time, so the expected bytes, including every \r\n, are unchanged.

The store sources get the same treatment, with no change in behaviour. In AddTemplate, AddLayerWithValues and ReplaceWithNewLayer, the StoreResult::Failed messages are rewrapped. So are the long condition in ReplaceWithNewLayer and the push_back in ReadStoredLayers. The comment after errno = error in ClaimFreeLayerName is realigned. Message text and argument order must not change, because the tests match on pieces of those messages.

Nothing outside these files should need to change. The helper is local to the test file, and the store's public functions keep their signatures. It is still worth running the formatter over the rest of the templates code, to see whether other files drift the same way.

The tests should pin down what they already do. The refused names leave the folder snapshot unchanged. A rename blocked by the file size limit fails with a message naming the list, and leaves the folder as it was. AddLayer under the limit fails with a message containing "larger than allowed" and changes nothing. The saved layer list keeps its exact bytes. If the suite passes unchanged after the refactor, the helper sets up and lifts the limit the same way the inline code did.